The C++ sources don't match the project's formatter output. Short switch cases and one-line functions are split over several lines, includes are out of order, and comment alignment is inconsistent. The code should be reformatted to the style so formatting checks pass and real changes stand out in review, with no change in behaviour.

In the Arrow export, the `ArrowFailure::Stage::Sink` case takes two lines just to `break`. `to_arrow_def` also wraps a single `return new PyMethodDef(...)` across three lines, though it fits within the column limit the formatter allows. The same pattern appears elsewhere. There are split short cases in the covariance store. The `state_arrow.hpp` include is out of alphabetical order. The trailing comments in `ClassSpec` are hand-aligned to a wider column than the formatter uses. Long call sites like `class_spec` are laid out by hand instead of the way the formatter lays them out. The cause is drift from the configured style rather than any logic problem. So the right fix is to run the formatter across the affected files instead of hand-editing individual spots, which would just drift again.

Some results look odd, like `PyObject_HEAD PyObject* dict;` joined on one line, because the formatter doesn't know `PyObject_HEAD` is a macro. The tokens are unchanged, so this should still compile the same, though it probably deserves a look. No behaviour changes. The test is that everything builds, the existing tests still pass, and a formatting check comes back clean.